The batch fuzz target is meant to prove that a run never leaves its temporary file behind. It does this by pointing TMPDIR at a scratch directory and checking one fixed file name there. The batch tool now creates its temporary file in the same directory as the output, under a hidden name that is not fixed. The harness's check can therefore pass while a stray file sits next to the output. The harness should fail whenever any temporary file from a run is left in the output's directory, whatever its exact name.

Right now the harness creates `input + "-tmp"`, exports it as TMPDIR, and after each run checks with `stat` that `temporaryDir + "/~Embrel~.wav"` does not exist. The output itself lives at `input + "-out.wav"`, next to the fuzz input. This only works if the tool honours TMPDIR and uses exactly that name. The batch tool now writes its temporary beside the output, probably so the final rename stays on one filesystem. Its name starts with `.~Embrel~` and is probably made unique. That makes the current assertion useless: it looks in the wrong place for the wrong name, so it passes even when a file is left behind.

I'll put the output in a directory of its own, `input + "-out"`, with the file at `out.wav` inside it. Then "nothing left behind" becomes easy to state: scan that directory and fail if any entry's name begins with `.~Embrel~`. A small helper, `TemporaryFileLeft`, does the scan with `opendir` and `readdir`, and checks that the directory opened. I match on the prefix rather than the full name because the suffix may vary. Matching only the prefix also means `out.wav`, `.` and `..` never count. The TMPDIR setup goes away, since the tool no longer uses it and keeping it would suggest it matters. The exit cleanup now unlinks the output and removes the output directory, and no longer unlinks the old fixed temporary path.

The `struct stat` local was declared for the old temporary check. The size check on the output at the end still needs it, so I move the declaration down to where that check is. The leak check stays in the same position: after the run and the check that the input is unchanged, and before the status branch. That way it covers both failing and successful runs. On failure, the output must still match `previous` byte for byte, which also shows the rename never happened.

The test should pin down that after every run, whatever the status, the output directory holds nothing whose name starts with `.~Embrel~`. The existing checks on the output stay as they are: the unchanged content when status is 1, and the header and size when status is 0. I still need to look at how the tool builds the temporary name, to confirm the prefix I match on.